Our bidi code carries its own private helpers for UTF-16 surrogate pairs, which means classifying surrogates, counting the units a code point takes, and joining a pair into a code point. Other text code needs the same logic, so keeping a separate local copy invites drift. The bidi conversion should use the project's shared UTF-16 character handling, with unchanged results for pairs and lone surrogates.

Right now the anonymous namespace holds is_high_surrogate, is_low_surrogate and units_at. units_at returns 2 only when str[i] is a high surrogate, i + 1 < size, and str[i + 1] is a low surrogate; otherwise it returns 1. In code_points_init the loop steps by units_at and decodes the code point inline as 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00) for a pair, or just str[i] otherwise. So a lone high surrogate, a high surrogate at the end of the buffer, or a stray low surrogate each become one code point equal to the raw unit. I want to drop these local helpers and instead include graphics/text/utf16_char.h, using utf16_char_units to step and utf16_char_at to decode. That also lets the pair check and the arithmetic sit in one place rather than being computed twice per iteration.

The main risk is meaning. Before I rely on the shared helpers, I need to confirm they treat malformed input exactly the same way: an unpaired or truncated surrogate must count as one unit and pass through unchanged. Otherwise unit_of and the walk over the string could fall out of step. The encode function stays local because it writes output, not input. Tests should cover a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and plain BMP text. For each they should check the code points, the unit_of offsets, and that the round trip is unchanged.